The join command's --lossless option only rejects the case where --wav is also given. Other non-MP3 output formats get through unchecked, even though a lossless join can only produce MP3. Any non-MP3 target should be rejected up front, with an error message that names the format actually requested.

Right now runJoinCommand reads options.lossless and then refuses it only when the "wav" flag is set, using a fixed message that mentions --wav. That check ties lossless validity to one particular flag rather than to the output format the command resolves. Any other non-MP3 output format probably gets past this point and fails later, or behaves oddly, inside RunJoinJob. The resolved target already sits in type.to. So the clean rule is to allow lossless only when type.to is OutputFormat::Mp3. The message can then name the offending format through OutputFormatName(type.to), upper-cased, so it fits whatever format was picked.

This check has to stay before prepareCommandFolder so that no folder is created for an invalid request. A test should cover lossless with each non-MP3 format and expect a usage error naming that format. It should also confirm that lossless with MP3 output still runs. I'm assuming OutputFormatName gives a lowercase name that reads well upper-cased. That still needs a look.